Server certificate chains are currently checked only by libcurl against one configured CA bundle, and the progress callback is switched off entirely. As a result, the request cannot apply its own chain check against the certificate stores, and the per-request bandwidth share is never enforced. Each request should check the chain of every server it talks to against the certificate stores. A redirect to a different server must be checked again, and a new load or a reset must start fresh. A TLS handshake that fails outright should be reported as a refused connection, not as a generic network error.

Today `SetFixedOptions` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` (value 2) and points `CURLOPT_CAINFO` at `WebRequestShare_GetCABundle()`. It also sets `CURLOPT_NOPROGRESS` to 1. The comments next to those calls say this is a stopgap until the request's own chain check exists. That check is meant to run from the progress callback, and the same callback is meant to apply the bandwidth share. So while no progress calls happen, neither the chain check nor the throttling can work.

I am replacing both blocks with a single call, `webrequest::SetVerifyOptions(self)`, defined alongside the other `webrequest` helpers. It owns every handle option for the chain check and the bandwidth share: the progress hook, whatever verification settings libcurl should keep, and the limits. Keeping those in one place stops `SetFixedOptions` from drifting away from the check itself. `CURLOPT_CERTINFO` stays on, since the check needs the server chain. The struct gains `appliedReceiveLimit` and `appliedSendLimit` so the callback can tell when the share has changed before it hands new limits to libcurl.

`certificateVerified` currently says nothing about which server it applies to. I am pairing it with `verifiedServer`, which records scheme, host and port, and adding `ClearCertificateVerified` to forget both. Three places need to call it. The first is `SetUrlInternal`, because every new target needs its own check. That includes a redirect, even when `SameSchemeAndHost` keeps the proxy choice. The second is `WebRequest_Reset`, next to `CacheDetach`. The third is `WebRequest_Init`, before `curl_easy_reset`. I considered clearing only when the host changes, matching the proxy logic. But clearing every time is simpler, and the stored server already lets the check skip a repeat on the same server within a load. I still need to confirm that `SetFixedOptions` runs again after the `curl_easy_reset` in `WebRequest_Init`. If it does not, the progress hook would be lost.

Once libcurl no longer checks against a bundle on its own, a handshake that fails before any chain appears has to map to something sensible. Examples are no server certificate, or no cipher in common. In `FinishTransfer`, `CURLE_SSL_CONNECT_ERROR` should set `kWebGetErrorConnect` with extended code 1. Because `SetErrorOnce` keeps the first error, the generic `kWebGetErrorNetwork` line that follows will not overwrite it. Every other non-OK result still falls through to the network error as before.

The existing test `HttpsVerifiedAgainstTheConfiguredBundle` asserts `CURLE_PEER_FAILED_VERIFICATION` for an untrusted server and then success after `WebRequestShare_SetCABundle`. That describes the behaviour I am removing, so the test goes. New tests should cover several cases:
- A server whose chain the stores trust loads with code 200.
- An untrusted chain fails through the request's own check.
- A redirect to another host is checked again, which `verifiedServer` should show.
- `Reset` and `Init` both leave the verified state empty.
- A failed handshake reports `kWebGetErrorConnect` with extended code 1.

If the share is practical to exercise, a bandwidth limit should also visibly slow a transfer.